Several entries in the grid's clamp test table (kClamps) sit on one line that runs past the project's column limit. These are IndicatorWidth 5, IndicatorWidth 30 and "LinesCount -1 ignored". Their neighbours already break after the setter lambda and put the getter lambda and the expected value on a continuation line. The over-long entries should be wrapped the same way so the table reads evenly and the formatter no longer flags them. Test behaviour must not change.

The kClamps table holds ClampCase entries, each with a name, a setter lambda, a getter lambda and an expected value. Most long entries already wrap after the setter and indent the getter under the opening brace, for example "WheelScrollRows -5" and "HeaderLinesCount -3". The two IndicatorWidth rows and "LinesCount -1 ignored" still sit on a single line. They probably exceed the column limit that the formatter enforces. The sibling test files need the same kind of fix in their height and default tables, so this looks like a sweep that brings the test sources in line with the formatter.

I match the existing wrap style rather than inventing one. I break after the setter lambda and put the getter lambda and the expected value on the next line, aligned one column inside the brace. Entries that already fit, such as "FixedCols -2" and "LinesCount 0 is 1", stay on one line because they are within the limit. I do not touch the names, lambdas or expected values (11, 30 and 1), so every case keeps its meaning. That includes IndicatorWidth clamping 5 up to 11 and a negative LinesCount being ignored.

No new test is needed. The existing loop over kClamps should pass exactly as before, and it is worth running the suite to confirm the table still compiles and every case reports the same expectation. Running the formatter over the file afterwards should leave it unchanged, which confirms that the layout matches what the tool produces.